The profile transfer tests define their own fake record window. It duplicates the fake the link tests already use, and the two now differ in member names and behaviour. The profile tests should use the single shared fake and still see the "refresh" and "show" calls in order alongside the station calls.

This test file defines a local FakeRecordingTarget. It records refreshedFrom and refreshes, and it always writes "refresh" and "show" into a log pointer, which it dereferences without a check. The link tests have their own FakeRecordingTarget with counters, lastHeaderStatus and samples, but no log. Keeping two classes under one name invites drift and possible clashes once both headers end up in one build. I am extending the shared fake instead of keeping a local subclass. The shared fake gets an optional QStringList log, set to nullptr by default, and logs "refresh" and "show" only when a log is set. That way the link tests, which never set a log, behave as before.

In this file I delete the local class and include the shared header. The assertion on refreshedFrom becomes one on lastHeaderStatus. Uses of refreshes probably need to map to headerRefreshes, and I still need to check for them. The test still pins down the order of the log entries and the T3 word in the last refreshed status.